Checking whether text starts with a scheme such as "http://" or "https://" while ignoring case is written out separately in several places, and each copy has its own shape. Provide one shared, tested check that compares a leading prefix the way CompareText does, and use it everywhere.

In this file, KindOfCandidate relies on a local StartsWithIgnoringCase. That helper checks the length first and then calls CompareText on the leading substring with caseSensitive false. Other files repeat the idea. One has BeginsWith, another has HasScheme built on TextLeft, and IsHttpScheme calls CompareText on TextLeft slices. The GBK width helper is also written twice, as CharWidthAt and CharWidth. Each copy has to get the length guard and the boolean polarity right by itself, and CompareText's flag means "case sensitive", which reads backwards at a call site that means "ignore case".

I'll put TextBeginsWith(t, prefix, ignoreCase) next to TextLength and give it the length check. It passes !ignoreCase so callers state the intent directly. Then I'll delete the local helper here and call it with true for both schemes. Tests should cover a case-insensitive match, a case-sensitive mismatch, a t shorter than the prefix, an empty prefix, and a trail byte that is not folded as a letter.